The seat's link to the shared operation exposes its own set of window commands (radio message, orders, vehicles), one method per command, each mirroring a journal function. A single seat calls those journal functions directly instead. So the window and the test harness have two ways to do everything. Edits to the operation's fields are caught by watching the operation for changes. The link should take the same commands, in the same form, as a single seat. Tests should not have to sit through the program's two-second reconnect pause. A server log entry the program cannot read should be reported as damage.

Right now `Link` carries its own `OrderRef` and nine command methods: `enterRadioMessage`, `enterOrder`, `deleteOrder`, `setOrderText`, `setOrderPriority`, `addVehicle`, `removeVehicle`, `deployVehicle` and `returnVehicle`. Each builds a private `Command` and hands it to a private `submit`. Field edits take another route. `start` connects `journal::Operation::fieldChanged` to `onFieldChanged`, and `runBatch` sets `m_applying` around every change so that the link's own writes are not sent back out. The window, and the harness for the single-seat case, call the journal functions directly. Every command therefore has two spellings, and the field path depends on a flag that holds only while a batch runs.

I want one interface for both cases. `Link` will derive from `journal::CommandSink` and override a single `submit(const journal::Command&)` that returns a `journal::Outcome`. It will also provide `orderAt`, which forwards to the applier. The applier moves from `shared` into `journal`, because a local sink needs the same applying logic and the same order references. The window then holds one sink and does not care whether this is a single seat or a shared one. I prefer this to keeping the per-command methods and adding a local twin for each: the command types already exist as values, and one entry point is where the immediate `journal::check` belongs. Anything that depends on what the record says is judged later, once the server's order is known.

Field edits turn into a `SetField` command sent from the window. That makes `onFieldChanged` and `m_applying` unnecessary. The echo problem moves to the window instead. A field that is written from the record must not submit again, so the window compares the typed text with `m_operation.field(field)` first and submits only when they differ. The start stamps (date, time) remain direct `setField` calls. I need to check that nothing else relies on the link listening to `fieldChanged`.

`synchronise` has grown too large, so I am splitting it. `outgoing` builds the batch sent on joining. It puts the station list first when the operation is a different one and the earlier log has no station list, so that offline commands find the vehicles they refer to. The seat's unconfirmed pending commands follow. `startsWithOwn` checks whether the log after what the seat has seen begins with exactly its own pending commands, matched by seat and `localId`. If it does, what the seat shows is already the server's record and no rebuild is needed. If the log is shorter than the pending list, the answer is no. `tellRejoined` holds the messages to the operator. `applyAll` throws `journal::Error` as damage at the first command it cannot read, after applying the ones before it. `rebuild` must leave the tables untouched in that case. `start` also passes along as notices any problems the offline queue reports when it is claimed.

The retry and connect-timeout constants become an `Intervals` struct. Its defaults stay at 2000 and 10000 ms, and the constructor still uses those values. `setIntervals` applies new values to both timers. The harness sets the retry to 100 ms, which makes reconnect tests wait on the seat rather than on the program's normal pace.

Tests should cover several things. The single-seat and shared cases must produce the same tables when run through the same `submit` calls. Order commands must be skipped when `orderAt` returns an empty id. A field written from the record must not send a `SetField`. A seat rejoining with its own pending commands at the head of the log must keep its tables without rebuilding. A log holding an unreadable command must raise damage, applying what came before it in `applyAll` and nothing in `rebuild`.